The record editors (customer, contact, project, contract) each repeat the same opening steps when a record is loaded: ask about unsaved changes, read the stored record, take the ID, refill the lookup combos and clear the fields. They also each rebuild their lookup combos by hand. In the customer editor, the save check for an empty or duplicate name is tangled into the dialog. These copies drift apart and are hard to test. I want one shared load start and lookup refill for all editors, and a customer name check that can be tested without the dialog, with the same messages.

Today `TfrmCustomerProperty::LoadCustomer` does several things in order. It calls `saveChangesBeforeLoad` with its own question and error texts, then `readForLoad`, then sets `m_currentID`, calls `fillLookups` and `clearFields`. The contact, project and contract editors each copy that same sequence. `fillLookups` in the customer editor uses a local lambda that clears a combo, fills it through `fillComboItems` and appends the new entry. The other editors have the same lambda, except that they call `fill(comboAppender(combo))` directly. `saveRecordData` trims the name and refuses an empty one. It then queries `FindSameNameCustomers` and shows one of two duplicate messages, depending on whether `m_currentID` is negative. All of that lives inside the widget.

I'll give `TRecordEditor` a `beginLoad` that runs the save prompt and the read, then takes `*id`, calls a new virtual `fillLookups` and calls `clearFields`, in the same order as now. This order matters. `readForLoad` can turn `*id` into -1 for a blank new record, and the ID has to be copied after that, as the current code does. Making `fillLookups` a virtual with an empty default lets each editor keep its own combos. A hook list or callbacks would add more machinery than these editors need. The contract editor needs a real `fillLookups`, split out of `LoadContract`. The customer, contact and project overrides must match the new virtual signature, and I still need to check how they are declared. The refill lambda becomes a free `refillLookup` that takes a `std::function`, so the plain function pointers still bind. It goes through `fillComboItems`, which I assume behaves the same as the `comboAppender` route the other editors used, but I should confirm that.

For saving, I'll move the name rule into a `CustomerFormRefusal` function. It takes the raw name text and the current ID, and returns false only when the query fails, which maps to `SaveOutcome::Failed`. It fills an optional refusal whose text the dialog shows, which maps to `Refused`. Trimming, the empty-name text and both duplicate texts must move over unchanged. The contact editor gets the same treatment with its customer name included.

Tests should cover these points. An empty or whitespace-only name is refused with the empty-name text. A duplicate is reported with the "new" wording when the ID is negative and the "saving" wording otherwise. The record's own ID is excluded from the duplicate search. A failed query yields failure rather than a refusal. For loading, a declined save prompt or a vanished record leaves the ID and fields untouched, and a successful load ends with refilled combos and cleared fields.